The program can now run a whole study from a JSON file that lists the variables, the clips, an optional practice clip, the order, whether results are shown, and a results folder. Nothing yet pins down what happens when someone writes that file wrong. A person preparing a study needs every mistake reported in one pass, and each message must name the field it concerns: broken JSON with its line, missing or misspelt fields, values of the wrong kind or out of range, and clips that are absent or are folders. Otherwise the study should not start at all.

This test file already covers the collation side's parsers: event logs round-trip through `EventLog::parse`, and good and bad results files are read or refused. The study file is read through `StudyFile::parse`, which the study tests use with a path, the raw bytes and a list of problems, and whose result they dereference. Nothing yet states which study files it must refuse or how it should word the refusal. I want that stated here, next to the other format tests. These tests exercise readers directly, without a window or a process.

A study file is written by hand, often by someone who is not a programmer. If the parser stops at the first fault, fixing the file becomes a slow loop. So the rule I am pinning down is that parsing returns nothing and collects every problem, each beginning with the quoted field name. The "every problem at once" row carries that rule. It holds empty variables, a missing clip and an `order` of 3, and it expects four problems in field order. Two of them concern `order`: one says it must be text, the other says it must be "as listed" or "shuffled". That means the type check does not silence the value check. I will make the parser match this rather than loosen the test.

I compare each problem by substring, in order, and I also require the exact count. Exact strings would tie the test to wording that I may still polish. Substrings that include the field name and the start of the rule keep the part that matters to the user. When a problem does not match, `QVERIFY2` prints the whole list of problems, so the failure is easy to read.

The rows follow the rules one by one:
- A JSON syntax error reports its line ("Line 4", where the unclosed array ends).
- A top-level array is refused as not one object.
- `{}` reports both `variables` and `clips` missing.
- Three variables are too many, and a number is not text.
- Zero clips and 101 clips both fail the 1-to-100 bound, so both ends of the range are checked.
- A listed clip that does not exist, and a practice clip that is a folder, are each named.
- An unknown `order` value is refused.
- A string where `showResults` needs a boolean is refused.
- A misspelt `showresults` is refused as not a field, so key case matters.
- A `results` entry that names an existing file is refused, since it must be a folder.

Each row runs in a fresh `QTemporaryDir` that holds `a.avi` and a `sub` folder. The study file's path is given inside that folder. This assumes that clip, practice and results paths resolve relative to the study file's folder, which matches how the study tests build their fixture. It also means the checks for missing files and folders hit real filesystem entries rather than mocks.

Beyond the test, the file needs to include `studyfile.h`. The study parser itself has to implement all of the above. That includes keeping problems in a fixed field order and giving each line its field prefix. Whether the collate tool and the setup form show these lists to the user in full still needs a look.